Showing a record in a bound window costs more than it needs to. Every time a record is read into the window, each bound control has its widget kind worked out again before it is filled. This happens for every field on every read, and reads happen often, for example while stepping through records. Filling the form should do only the work of setting values. What it shows, and what it collects back, must stay the same.

RecordForm binds each non-text field not left to the window to a control found by object name, and keeps a Binding holding only the field and the QWidget. Then show() runs through every binding and works out the control's kind with qobject_cast, first as QCheckBox for bit fields, then as ValueCombo and as QLineEdit for bytes and words. A control's kind never changes after the constructor finds it, so those casts repeat the same answer on every read. Since show() is the hot path, called for each record displayed, I would rather do the casts once.

I'll widen Binding with three typed pointers, box, combo and edit, filled in the constructor by casting the found control to each type. At most one is non-null, or none if the control is some other widget, and show() then reads the cached pointer instead of casting. The header needs forward declarations of QCheckBox, QLineEdit and ValueCombo. The structured binding over field and control no longer fits a five-member struct in the loops, so I name the Binding and pull out field and control. In collect() I keep the qobject_cast calls on the stored control. It runs once per save, not per read, so I leave its logic as it is. showPlaces only needs control and field. The order of checks stays the same: combo is tried before edit, and a bit field with no check box is still skipped.

A test should show a record in a form holding a check box, a combo and a line edit, and check that each shows the right value. It should also check that a control of an unknown kind is left untouched, and that collect() returns the same bytes as before.